The offline renderer that runs audio through the engine does not know about the new "high" quality. It has no way to render in that quality. If it did, every rendered file would come out shifted late by the engine's latency, and its last stretch would be cut off. Offline renders should honour the quality chosen in the render plan. The output should line up sample for sample with the input and be exactly as long as it, so that a "high" render matches the "standard" one in timing.

Right now renderThroughEngine prepares a fresh engine, walks from 0 to `total` in blocks, and applies settings changes at their sample positions. It fills each block, processes it and hands the whole block to `take`. That is fine while the engine has no delay. In "high" quality, though, output sample n answers input sample n minus the latency. Handing blocks straight through would start the file with that much silence and drop the tail that is still inside the oversamplers.

I plan to set the engine's quality from `plan.quality` before prepare, so the quality is taken at once rather than crossfaded. I will then run `total + latency` samples. Past `total`, the input stays silent: I fill only the part of the block before `total`, through a view over the same write pointers, and the rest keeps its clear. On the way out, a view that starts at `max(start, latency)` skips the first `latency` output samples. Progress counts only the samples passed to `take`, so it still sums to `total`. I use `MorselloEngine::latencyOf` and not `getLatency`, because the static one answers from the plan's quality alone. It probably allocates on first call, but this is not the audio thread.

There are edge cases. A block can lie wholly inside the latency, and then nothing is taken. A settings change can fall in the flush region; it still applies, which is harmless. In "standard" the latency is 0 and the behaviour is the same as before. A test should check that a "high" render has exactly `total` samples, that an impulse lands at its input position, and that progress ends at `total`.